The application's message boxes, ask boxes and side-panel system notices accept any plain C string, and the text is read as markup. Nothing distinguishes a string that was deliberately built as markup from plain text or user-supplied content, so a caller can pass either by accident and the mistake only shows up on screen. These entry points should accept only text built as markup, so mismatches fail at compile time. What the player sees should stay the same: the silver prompts and the system-notice lines.

Today ShowMsgBox, ShowAskBox, ShowAskBoxEx and ShowSystemNotice take const char*. They appear on the application class, on the access interface the scene sees, in the forwarding adapter and in the test fake. Callers such as AskTakeSilver and AskStoreSilver build a std::string with FormatText and hand over c_str(). ShowSystemNotice casts that char pointer into the EV_SYSTEM_LINE event parameter. So the signature carries no sign that the text is markup, and plain text can slip through.

I'll switch every one of these signatures to take a const reference to the engine's markup type, which is probably Lumora::Markup from engine/text/Markup.h. Callers will build their text with FormatMarkup instead of FormatText. The per-function change has to reach the interface defaults, the adapter that forwards to the application, the application itself and the fake, or overrides stop matching. kSystemLineMarkup becomes a char array, which FormatMarkup probably needs for its format argument.

The risky part is the event. EV_SYSTEM_LINE will carry the address of the markup object instead of a char pointer. Whatever handles that event in the side panel must read it as the markup type, and that handler still needs a look. The object is often a temporary, for example ShowSystemNotice(FormatMarkup(...)). That only works if OnEvent handles the event synchronously and the panel does not keep the pointer. The fake will record markup.Text(). Tests should pin that the ask-box text and flags from AskTakeSilver and AskStoreSilver, and the system-notice lines, come out with the same content as before.